The toolbar at the right end shows the next charge-slip number, but it goes stale once a charge is posted from the charge entry window. The number only refreshes when the main window is activated, so staff keep seeing an old slip number after posting. The badge should update as soon as any open charge window posts. Also, the "OR Stockcard" and "Build OR Packages" toolbar buttons, and the "OR Stockcard" entry in the report drop-down, do nothing at this station. They clutter the toolbar and invite clicks that go nowhere, so they should not be shown.

The main window builds its toolbar with a `button` helper and a report drop-down with an `entry` helper. The Stockcard and Build buttons, and the Stockcard drop-down entry, are created with no action behind them. RUV gets a similar treatment, but it is disabled and not hidden. The charge-slip badge at the right end is refreshed in `MDIForm_Activate`. Charge entry windows can now be opened from the patient search's requests link, and they live inside the MDI area. Posting from one of them does not activate the main window, so nothing refreshes the badge.

The charge form emits `posted`, and I want each one connected to `MDIForm_Activate`. Charge windows are not created in this file, because the search window opens them through `OpenChargeForSelectedPatient`. So I cannot connect at the point of creation here. `ChildWindows` already emits `framesChanged` and can list open forms by type with `formsOf`. I hook `framesChanged` in the constructor, just after `children` is built, and connect every `frmCharge` it reports. Since the hook runs again each time the frames change, a form that is already connected would be connected a second time. `Qt::UniqueConnection` stops that. It works with a member-function pointer slot but not with a lambda, so the slot has to be `MDIForm_Activate` itself. When a form is destroyed its connections go with it, so nothing needs cleaning up. I still need to confirm that `framesChanged` fires after a new child has been added, not before.

For the dead buttons, I keep the actions in place and call `setVisible(false)` on them, both on the toolbar and in the drop-down. I do this instead of not creating them at all so that their order and creation stay as they are, in case anything looks them up by name. Greying them out the way RUV is greyed would leave clutter that still says "coming soon". These two are not planned for this station, so hiding them fits better.

Tests should check that posting from an open charge window updates the badge without re-activating the main window. They should also check that opening the same window again, or opening a second one, gives exactly one refresh per post. Finally, they should check that Stockcard and Build are hidden in the toolbar and the drop-down.